When the check history opens fine but the search in it for earlier checks of a file's blocks goes wrong, the notice tells the user the history is "nicht lesbar". That is misleading: the file could be opened, and only the lookup failed. The notice should say that the search in the history failed, still say that the file is checked without the duplicate-submission check, and the file must not be entered in the history as if it had been compared.

In CCheckHistory::Record, the lookup is a chain of steps. It fills the temp table wanted with the block keys of this file, runs the query that finds earlier checks sharing a block, and runs the query that finds this same file and content. Every one of these failure paths calls fail(rc, "nicht lesbar"). The same wording would fit a history that cannot be opened or read at all. Here the history was readable, and the statements on it went wrong, for example because a table is missing or a statement errors. The user gets the wrong idea of what is broken.

I keep fail() as it is and change only the reason text the lookup paths hand it. The text becomes "die Suche darin ist fehlgeschlagen", so the notice reads "ist nicht verwendbar: die Suche darin ist fehlgeschlagen". There are four call sites with the same words, so I put the text in one function-local static constant, kLookupFailed, and use it at each site. That way the paths cannot drift apart later. Any other reasons Record passes to fail, such as for open or locking problems, probably should keep their own wording, because they describe something else.

A test should break the lookup on purpose. It records one file, drops the block table behind the history's back, then records a second file. It checks the whole notice text: the "Hinweis:" prefix, the file name, the new reason, and "ohne Prüfung auf doppelte Einreichung geprüft." It also lists the history and expects exactly one entry. That pins down that a failed lookup enters nothing, which I believe fail() already ensures by returning before the insert. This is still worth checking.